The formula bar and the table code both reach into the shell's global program state to learn which table is active, and they pull their cell-reference and command-id headers from formula/ and shell/ places. The table layer should stand on its own, with no dependency on shell internals, so it can be built, reused and tested without the whole program.

In this formula bar file, WorkTable and BarShowTarget both read Program().hActiveTable. That is the only reason the file includes shell/program_state.h. It also takes CellReference from formula/formula_refs.h and the command ids from shell/command_ids.h. The table side has the same coupling in the other direction: OnActivate and OnActiveTimer write Program().hActiveTable, and the editor sends the target caption straight to Program().hFormulaBar. I want the active table to live behind a small table-layer accessor. The table code then sets it with TableSetActive and anyone can read it with TableActive(). Command ids move to resources/ and the cell-reference helper moves to table/. Passing the handle in as a parameter would touch every call path, so I prefer one accessor to a parameter.

The rest of the file keeps behaving exactly as before. WorkTable still returns None when the active table is dead, has no user data, or differs from a shown target of another table. BarShowTarget still returns early when the active table is not alive. A test should activate one table, then another, and check that the bar follows TableActive(). It should also close the active table and check that the bar refuses to work on it. Other files that include the old headers probably need a sweep too.